The lock hold-timing test table has a screen-change option and a row checking that a screen reconfiguration does not disturb the hold schedule. Screen layout has nothing to do with how long the keys must be held, and it makes every timing row carry an extra positional value that most rows leave at its default. The timing table should describe only key presses, hold-duration changes and main-loop stalls. Every other timing row should keep its current expectation, so the table stays easy to read and extend.

Each Step in the timing table holds a time offset, optional modifier flags, an optional new user hold duration, a screenChange boolean and a stall duration. The test loop advances the fake clock and applies the hold duration. When screenChange is set, it swaps the fake screens to an 800×600 plus 640×480 pair before pressing flags and stalling. Only the "ScreenChangeKeepsTheHoldsSchedule" row sets it. The busy-main-loop row passes false only so it can reach the stall field, because Step is filled in by position.

I am dropping the field and that row rather than keeping the field with a default. An option that only one row uses, and that every later field has to get past, keeps widening the rows. Whether screen reconfiguration still needs its own coverage somewhere is worth checking. If it does, it probably belongs in a test about screen handling, not in the hold-timing table. I also still need to check whether the fixture's screens member is used by anything else once this goes. If nothing uses it, it can be removed too.

Because initialisation is positional, removing the member moves stall up one place. "BusyMainLoopDoesNotLengthenTheHold" must then give 1500ms straight after the hold-seconds 0, or the 1500ms would bind to the wrong field or fail to compile. "HoldDurationChangeTakesEffectAtTheNextTick" gives only three values, so it is unaffected. After the change, the suite should still show that a 1500ms stall leaves the unlock at 3s, and that every remaining row keeps its expected unlock time.